Every port, on every device, is serialised through the one system-wide "Vesk4Mutex" lock. A port operation on one serial device therefore blocks, or times out, behind a port operation on a completely unrelated device. The lock should be taken per device, with every name of the same device sharing one lock, so that different devices can work at the same time.

Today CCommPort::Open, Purge, Write and ReadLoop all build a default CPortLock. So does CRadioLink in its Write and ReleaseRts. Every one of them opens the same Vesk4Mutex file. That is the cause: the reader thread of one port and a download on another port fight over a single flock. The lock class is gaining a device-taking constructor, so each port must say which device it means. I resolve the device once in Open, through CPortLock::ResolvedDevice, and store the result. Every later lock starts from that stored name instead of the name Open was given. A device that vanishes (unplugged) would make realpath fail and give back a different name, so Close or the reader could end up taking a different lock file than the one Open took. Keeping the name from Open makes the lock stay the same file even after the device is gone.

The reader and download threads read the stored name while Open may be writing it. So I keep it under m_timingsMutex and read it through a small LockDevice() accessor, which returns a copy. CRadioLink needs to call that accessor as well. A test should show that two different devices can hold their locks at the same moment. It should also show that a by-id link and its target contend for one lock.